When a video resource's file cannot be opened, the only report is a generic "Render File" error. Nobody learns which resource failed, which path was tried, or why it failed. Video should report a failed open the way other resources do: one line on standard error naming the resource, the path and the reason.

Today VideoResource::OpenFile resolves the disk path inline and passes it to video::MediaFile::Open. If that fails it calls FormatErrorMessage("Render File") and returns nullptr. The error string that MediaFile::Open fills in is dropped. Sounds and other loaders already go through Resource::SayMissingFile, which prints the resource type, its name and the path. Video never does. I need the resolved path kept in a local so that I can both open it and report it. Then I call SayMissingFile with that path and the reason from the opener.

The error text probably already starts with "path: ", and the shared line prints the path itself, so I strip that prefix when it is there. Otherwise the path would appear twice. If the text does not start that way, it goes through as it is. If it is empty, SayMissingFile falls back to asking the disk why the file is not readable when the resource reads from disk, and otherwise says it is not in the game's archive. SayMissingFile has to become const with an optional reason, because OpenFile is const. A test should check that a missing video file gives exactly one line that names the resource, the path and a reason without the path repeated.